Emitting rows through ZR_EmitRow is slower than it needs to be in the inner loop that resolves each term to a host object. The resolver's state keeps being reloaded across the host's calls. Row emission should do the same work, with identical output, but with less overhead per term.

ZR_EmitRow takes its resolver as a forwarding reference, Resolve&&. For each term it calls resolve and hands the result to the sink, and the sink calls into the host. Because the resolver is reached through a reference, the compiler has to assume those host calls may change whatever it points at. So it reloads the resolver's captured state from memory on every term. If I take Resolve by value, the function owns a local copy whose address never escapes. The optimizer can then keep that copy in registers for the whole loop. Resolvers here are probably small lambdas or thin wrappers, so the copy is cheap. A resolver holding references to host data still points at the same objects after the copy. I still need to check the call sites for any stateful resolver that expects its changes to be seen by the caller afterwards. That would break with a copy.

The same hot path is also being tuned elsewhere. Term tests for kValue before entering the switch, since most terms are values. Node clamps a long long with one round-trip check instead of two comparisons. The clamping must still saturate to INT_MAX and INT_MIN. A test should pin down that the emitted equations and terms are identical to before, in the same prefix order. It should also cover Node at the int bounds and just beyond them.